When the diary is under the strong lock, a day whose text holds characters outside code page 932 opens read-only, so it cannot be edited at all. Saving under the strong lock also goes through the code-page-932 form of the pane, so such characters cannot be kept. Unsaved text kept when the program closes exists only as a sealed file that nothing but this program can open. Under the strong lock, any character should be editable and saved as typed. Conflicts, drafts and text kept for recovery should behave the same way, and nothing should be lost.

Today `LoadInto` marks the upper pane read-only when its source is `Sealed` or `StrongWide`. A strong-locked entry with characters that code page 932 cannot hold is therefore shown but never saved. `SaveUnder` always builds its text from `UpperBytes()` and writes it with `SaveEntry` under `UseEncryption` and `Password`. That is the Windows-file path. It probably cannot carry characters outside code page 932. The same narrow text goes to `SettleConflict`, to `VersionAfterSave`, and to the test that decides whether a new day still holds only the template.

The cause is that the session treats code page 932 as the text's only form. Under the strong lock the entry is sealed as UTF-8, so that form is the wrong one. I want `upperReadOnly_` to depend only on `Sealed`. Then the save path has to carry UTF-8 whenever the strong lock is in force.

The source of the loaded pane seems the obvious signal for taking the strong path, but I decide by `lock::HasStrongLock(settings_.DataPath)` instead. A new day has source `None`, and an old `.dia` can be loaded after the lock is turned on. Both must still be sealed as UTF-8 on save. Under the lock I take the pane's UTF-16 text straight to UTF-8 and write it with `SaveStrongText`. I still derive a code-page-932 `text` through `PaneTextFromUtf8` for the code that expects it. `VersionAfterSave` gets the UTF-8 form so the recorded version matches what is on disk. The template check compares UTF-8 against `cp932::ToUtf8(templateText_)`, so an untouched new day still stays without an entry.

Several edge cases follow. When the load inserts a date line into a strong pane, `upper_.utf8` has to follow `upper_.text`. If it does not, the draft comparison thinks the pane differs from what was loaded. `DraftNow` must compare the pane's UTF-8 against `upper_.utf8` for `Strong` and `StrongWide` panes. Encoding through `FromUtf16Keeping` fails for wide characters and would never see the text as saved. In `SettleConflict`, taking theirs under the lock needs my copy written sealed through `WriteStrongConflictCopy`. When the entry now on disk is itself sealed (`now.sealed.present`), its copy must be made with `CopySealedEntryAsConflict` and keep its sealing, named with `lock::kStrongEntryExt`.

For recovery, `KeepSealedForRecovery` currently seals with `KeyFor` plus `SealEntry` and renames the written file to the strong extension. I switch it to `lock::SealForDiary` and `WriteStrongRecoveredText`. As before, nothing is kept if sealing gives nothing. That file is unreadable outside this program, so I also write the text as the day's draft. The draft carries `upperVersion_` as its base and the UTF-8 text, so the next opening brings it back. Other code has to follow. Conflict copies ending in `.kvd` must be parsed and read. Version history needs a strong kind. Draft restore must compare the UTF-8 form for strong entries, and `ReadDraft` now takes the data path. The header for `SettleConflict` also gains the `utf8` and `strong` parameters.

Tests should cover several cases under the strong lock. A day with characters outside code page 932 must load editable, save, and reload with the same characters. A new day holding only the template must save nothing. After a date is auto-inserted, the draft must not be treated as saved. A conflict with a sealed entry on disk must leave a sealed copy for that day. Closing with unsaved text must leave both the sealed recovery file and a draft that restores the text.